Files with many unrecognised keyword fields are slow to check. For every keyword field that matches nothing, the "did you mean" suggestion rebuilds the whole list of candidate keywords for that part of the file. It then measures the edit distance to each candidate, allocating a full table on the heap for every comparison. A file whose keywords are mostly unknown repeats this work on every line. I want the suggestions to stay exactly the same while the per-field cost drops, so that large or badly mistyped files are still diagnosed quickly.

At present `distanza` computes a restricted Damerau–Levenshtein distance. It returns the length difference early when the lengths differ by more than 8. Otherwise it builds a vector of vectors of size (n+1)×(k+1): one heap allocation per row plus the outer one. `candidati` walks `voci_di(p)` each time, builds a fresh vector of strings and appends the extra "ripetizione segnali 9 codici" entry for the general part. Both run for every keyword field that matches nothing, so a file full of unknown keywords pays for many small allocations and a rebuilt candidate list on each line.

For the distance, the recurrence only ever reads the current row, row i-1 and, for the transposition, row i-2. So I keep three rows and rotate the pointers after each i. Column 0 of the current row is set to i at the start of each row, and row 0 is seeded with 0..k. Two rows would not do, because the transposition reads `d[i-2][j-2]`. Keyword lengths are short, so I put the three rows in a fixed stack array of 3×64 and fall back to a vector only when k+1 exceeds 64. The result ends up in `sopra[k]` after the last rotation. When n is 0 the loop never runs, and `sopra[k]` still holds k from the seeding, which matches the old `d[0][k]`. The `prima` row is read only when i > 1, and by then it holds row i-2. The first rotation swaps in the row that held the seed, which is fine.

For the candidates, the list depends only on the part. I rename the builder to `elenca_candidati` and make `candidati` return a const reference into a function-local static array indexed by `static_cast<std::size_t>(p)`. That cast assumes `parte_voce` has exactly the three values generale, caratteristiche and servizio, numbered 0..2. I still need to check the enum's definition and its order before relying on this. Callers that took the result by value still compile. Any that modify the returned vector would break and need a look. The static is initialised on first use, which is thread-safe under C++11.

The file also needs `<array>` included, if it isn't already. Tests should compare the new `distanza` against known values: empty strings, identical strings, single substitutions, an adjacent transposition such as "ab" against "ba" giving 1, a pair differing by more than 8 in length, and strings longer than 63 characters so the heap path is used. A suggestion test for each part, including the general-only entry, confirms the candidate lists are unchanged.